Each standalone test app that drives a real editor copies the same block of trivial JUCEApplicationBase overrides: version string, allowing multiple instances, empty suspend and resume hooks, quit on system request, and ignoring exceptions. That copy-paste is noise and can drift. Every test app should get these defaults from one shared place, so that each app only states what is particular to it.

Right now RealEditorApp derives straight from juce::JUCEApplicationBase and writes out getApplicationVersion returning "1", moreThanOneInstanceAllowed returning true, empty anotherInstanceStarted, suspended and resumed, systemRequestedQuit calling quit(), and an empty unhandledException. ComparisonPageApp in the editor_comparison_page tool carries the exact same seven overrides. What actually differs between the two apps is getApplicationName and initialise, and probably shutdown and the rest of the body.

My plan is a small base class under tests/support, next to PrivateSessionBus and ScriptedMprisPlayer. It derives from JUCEApplicationBase and holds those shared defaults. It leaves getApplicationName, initialise and shutdown pure virtual, so each app still has to name itself and set itself up. I prefer a base class to a macro because the overrides stay type-checked and any app can still override one of them. The behaviour has to match what the apps do today: quit on a system request, allow more than one instance, and drop unhandled exceptions without acting on them. Both apps should keep building and running as before, and the test binaries' build targets may need the new header's include path checked.